Our test helpers that check which internal error a malformed read raises each hand-roll their own try/catch. When nothing is thrown, they record a failure and then return a made-up `corePanic` value, which is also a real error case. That is misleading, and the same pattern is copied across several test files.

I want every "expect this to throw" check to use one shared approach that fails plainly when nothing is thrown. The per-row loops should label their failures in the same compact way across the suite.

Right now `failureReading<T>` calls `readWhole<T>` inside a try block. If the read succeeds, it calls `ADD_FAILURE` and falls through to return `UniffiInternalError::Case::corePanic`. If it throws, it returns `error.which()`. The fallback is the weak spot: it invents a result that is a legitimate case. The test does fail, but the comparison that follows reports a confusing mismatch instead of "nothing was thrown". The listener and call-status tests carry near-identical copies of this logic.

I'll route it through the shared support header instead, via `apptest::thrownBy<UniffiInternalError>(...)`. Calling `.value().which()` on its result means a read that unexpectedly succeeds throws rather than yielding a fabricated case. I'll leave a one-line comment saying so, because the helper now throws on success by design.

One consequence needs care. In the malformed-bytes table, `failureReading` runs while the `rows` initializer is being built. A read that wrongly succeeds therefore aborts the whole test before any row is compared, instead of failing just that row. I accept that trade: the failure is loud and the fix is still obvious.

The loops over `events` and `rows` currently open a `SCOPED_TRACE` block around a single `EXPECT_EQ`. Since each body holds exactly one expectation, streaming the label onto the assertion with `<<` gives the same context in one line. This matches how the other test files are being tidied.

For verification, every event case should still round-trip through `written` and `readWhole`, and each malformed input should still map to its expected `Case`, such as `bufferOverflow` for an empty buffer. A read that unexpectedly succeeds must make the test fail rather than pass quietly.